The coil calculator's number parsing does not build for the web: that build's standard library has no floating-point std::from_chars, so the number reader is missing there. Even where both builds work, reading numbers with two different libraries could give results that differ in the last bit, so the same input could lead to slightly different coil results on desktop and in the browser. Every build should read numbers identically, locale-independently and correctly rounded. The existing behaviour must stay: an overly large number is reported as too large for a double, and a vanishingly small one reads as zero.

ReadNumber first scans the text with ScanNumber. If the text uses a comma, digit groups, a Cyrillic exponent letter or the U+2212 minus, it hands a plain copy built by PlainNumber to std::from_chars with chars_format::general. On result_out_of_range it uses DecimalMagnitude to decide: a magnitude of at least 1 throws "number too large for a double", anything smaller becomes 0.0. Any other error, or a pointer that stops short of the end, throws "unreadable number". The trouble is that std::from_chars for double is not available everywhere. The web build's library lacks it, so this function cannot be the same on all targets.

I want one reader on every build. fast_float is the reader behind GCC's std::from_chars, so on native builds the results should not change. It is a header I can vendor and include as "fast_float/fast_float.h". A fallback like strtod on the web side would bring in locale dependence, and it would also risk the last-bit differences I am trying to avoid. So I replace the call with fast_float::from_chars and fast_float::chars_format::general. It gets the same first and last pointers as before. The comments that say "as std::from_chars reads them" need to say fast_float instead, and the reasoning comment moves to the call itself.

The tricky part is how out of range is reported. Older fast_float releases return success along with an infinity or a zero for values beyond the range. Newer ones return result_out_of_range, as std::from_chars does, for both overflow and underflow. I have to handle both. I treat any error other than success or out of range, or a short read, as "unreadable number". Then I throw "too large" if the result is infinite, or if it is out of range and DecimalMagnitude is at least 0. If it is out of range otherwise, I set magnitude to 0.0. With an older release, underflow already comes back as zero, which is what we want. An infinity can only come from overflow, because the scanned grammar does not accept "inf" text. I need std::isinf, so cmath gets included. The sign is still applied afterwards from scanned.negative.

Outside this file, the build has to make the fast_float header available on every target, probably as a vendored copy or a dependency in the build scripts. That still needs a look, as does whether any other file calls std::from_chars for doubles.

Tests should pin down a few things. Ordinary decimals, and forms with comma, groups and Cyrillic exponents, should give bit-identical doubles. Values like "1e400" and "1 000е999" should throw "number too large for a double". Values like "1e-400" and a tiny mantissa with a huge negative exponent should read as zero with either sign. Halfway rounding cases should match the correctly rounded value. Ideally the same test runs in the web build too.